GET /health connects to Redis and PINGs it inline, so each request can hang for up to 2 s whenever Redis is slow or down. The endpoint should answer at once and report Redis as last observed. The health test should tolerate that delay.

Today health() calls redisState(), which opens a fresh connection with a 2 s timeout and sends PING on every request, so a dead or stuck Redis stalls the health probe itself. I'm moving the check into a watcher thread (ops/RedisWatch.h). health() then only reads redis_watch::state(). That header states Redis is reported failing when its last PING failed or went unanswered past 1 s. I'm not keeping the inline PING with a shorter timeout, because health would still block on Redis. Reading a cached state never does.

The consequence for the test is that state now lags reality by up to a PING period. In HealthNamesWhatFails, right after TestRedis::stop(), a single get("/health") can still see "redis": "ok". So I poll with waitFor until a 503 appears, allowing up to 2000 ms, and then check the body. After the restarter brings Redis back and the configuration is erased, I also have to wait until "redis" reads "ok" again. Otherwise the following 503 could come from a stale Redis failure rather than the missing configuration.